Euclidean search over the flat index is limited by memory bandwidth. Every block a query touches is streamed in full as doubles, even though most blocks end up far from the current bound and could be excluded from much less data. We want Euclidean search on the flat index to read less memory for the blocks it throws away. Results must stay exactly what they are now: a vector that could enter the top k is never dropped. Memory accounting should report whatever extra the index keeps. Other metrics should behave as they do today.

Right now the flat index holds every vector in one `values_` array of doubles. The array is split into groups of `kGroupBlocks` blocks of `kLanes` lanes each, and within a group the components are slabbed. Groups other than the last have room for `kGroupBlocks` blocks. The last one grows by doubling, and `grow_last_group` does this by resizing the array and then memmoving the slabs back to front, clearing the room each slab gains. For Euclidean, `score_blocks` passes the group pointer to `euclidean_slabbed`, which accumulates exact sums slab by slab and abandons hopeless blocks. Even so, every block it reaches still costs full double reads until the abandon test fires.

The kernel side is moving to a rounded screen. It takes a float copy of the stored vectors and a threshold equal to the bound plus a slack covering float rounding and sum rounding. When all lanes of a block reach that threshold, the block is ruled out from half the bytes. In this file my job is to keep such a copy, `rounded_`, in exactly the same layout as `values_`, and hand it to the kernel. The constructor sets `screened_` only for Euclidean with dim at most `kMaxScreenedDim`. Above that the threshold is infinite anyway, so keeping a copy would waste memory.

Keeping the same layout means the same offset indexes both arrays. I can therefore replace `group_data` with `group_start`, which returns an index rather than a pointer, and use it for both. Every place that sizes `values_` has to size `rounded_` in step: `reserve`, `create`'s up-front reserve, the new-group resize in `append`, and `grow_last_group`. Regrowing is the delicate part. The float copy needs the same back-to-front slab move, so I'm lifting that loop into a templated `spread_slabs` over T instead of duplicating it for float. I resize `rounded_` to `values_.size()` before spreading, so both arrays are long enough before any memmove. In `append`, each component is written to both arrays at one computed position, with `rounded_component` applied to the float side.

I considered two alternatives. One was computing the rounded values on the fly during search, but that saves no bandwidth. The other was a separate compact layout for the floats, but that would mean a second offset scheme and a second growth path. Mirroring the layout keeps the growth logic shared.

Edge cases. With dim 0, `reserve` and `create` return early, so nothing is allocated for either array. Cosine and Dot never set `screened_`, so their paths are unchanged apart from the pointer arithmetic. For unscreened Euclidean I pass nullptr for the rounded pointer, and the kernel presumably treats that as "no screen". Values near float overflow or in the subnormal range rely on `rounded_component` and on the slack in the kernel's threshold; that is not handled in this file. `memory_bytes` must count `rounded_.capacity()` as floats.

Tests should pin down three things. First, a screened Flat returns hits identical to exact scoring, including for dims on either side of `kMaxScreenedDim`. Second, after many appends that force `grow_last_group` repeatedly, `vector` and `copy_vectors` still return the stored values exactly. Third, the rounded copy stays consistent through growth, which shows up as unchanged search results. The kernel tests cover close-to-bound lanes across magnitudes and check that a ruled-out block never holds a lane below the bound.